The Windows updater dialog ignores its command line. Any options given at startup, such as whether to read the flash back after writing, are lost. The About box also cannot report which choices are in effect. Options given on the command line should reach the update itself and the About box. An unknown option should get a clear message instead of being silently dropped.

Right now UpdaterDialog is built from the module handle alone. updateSoftware calls IspFlasher::program with only the progress window, the port name and the speed flag, and the About command builds AboutDialog from the module instance alone. Whatever UpdaterApp could parse from its command line has no path into the flashing or the About text. I'll have UpdaterApp parse the command line first, in Windows option style. If it meets an unknown option, it shows the usage message in a box, since there is no console, and exits with status 2. Otherwise it passes the parsed UpdateOptions into the dialog's constructor.

The dialog keeps its own copy of the options as a member, not a reference, so their lifetime doesn't depend on the caller. It forwards them to program() and to AboutDialog. Those signatures have to gain an UpdateOptions parameter too, and that still needs checking. Reading the options at construction is better than reaching back into the app object from inside the dialog. A test should show that a parsed option reaches the flasher unchanged, and that an unknown option stops startup before any dialog opens.